The statement road test against the demo server is fragile. After the BAYI3 login, the demo opens its opening advertisement window, and the test does nothing to close it, so the road cannot get past it. The receipt check also compares the saved PDF byte for byte with a copy fetched separately. The server builds the receipt fresh on every call, so two copies taken a second apart differ in their creation time and the comparison fails. The test should get through the advertisements and compare receipts on their content, so it fails only when something real breaks.

Today the StatementRoad fixture builds a ClientConfig by hand. It sets the server port, the web address on 127.0.0.1 with the web port, and the computer id DEMO-BAYI3, then calls SetCurrentConfig. The notices road, the ordering road and the Configure helper repeat the same five lines. After the login modal fills in the password and clicks, FormCreate goes on to the start-up job. For the demo dealer the opening advertisements (Tacilisreklam) come up after that job, and this road registers no handler for them. I want a WhenModal<Tacilisreklam> handler that clicks Button1xxx, registered after the login handler and before FormCreate, so the window closes as soon as it shows.

The receipt is different. The road writes the file through belgeyaz and compares it with a receipt string fetched separately. Both are real PDFs made on demand, so their /CreationDate entries can differ. I could stop the server from stamping the date or freeze its clock, but that changes production behaviour just to suit a test. The narrower fix is to normalise both sides before comparing. A small WithoutCreationDate helper replaces /CreationDate (D:...) with an empty value, using a static std::regex over digits, Z, +, - and apostrophes, which covers the PDF date forms with and without a time-zone offset. Every other byte still has to match, so a real change in the receipt still fails the test. I apply it at both comparison sites: after the first click, and after the stale file is replaced on the second click. If the server ever adds a ModDate, this may need extending. I'll leave that alone until it happens.

While I'm here, the config block moves into an inline UseServer(server, identity) in the shared suite header, and every road calls that instead. One other fixture already has a member named UseServer that also sets downloadHost. It can call ::UseServer first and then read CurrentConfig back to add its own field, so nothing is lost. Because the member shadows the free function, the qualified call is needed there. The LineFiguresRoad test and the fuzz seed corpus tool probably also change alongside this for the login and session handling, but that is separate from this file.

The test should pin down three things. The road runs through login and the advertisements without hanging. The written receipt equals the fetched receipt everywhere except the creation time. The shell target and the single file name in Belgeler still match, as they do now.